When a save fails, the message box shows the raw database error with internal detail tacked on, such as "[procedure BUILD_FILE..spBuild_LogUserUpdate]". Users cannot act on that. Failed saves should show the plain cause and then say "Nothing was saved." so staff know their change did not go through.

Today the failure text that reaches the user is the error description with the procedure name appended in brackets, for example "audit table full [procedure BUILD_FILE..spBuild_LogUserUpdate]". The doctor-change test also shows that a validation failure ("Doctor ABC is not on file.") tells the user only the cause. It never says whether anything was written. I want the shared error formatting to drop the procedure or statement suffix from what the user sees. For failures during a save, it should add " Nothing was saved." after the cause. A failure during loading, like the "server went away" case, should keep its ObjectRef text but lose the procedure tag.

The edge case is punctuation. A cause with no final period gets ". Nothing was saved.", while one that already ends with a period gets just " Nothing was saved." Where a window puts its own prefix in front, such as "The patient was not registered.", the prefix probably stays ahead of the cause. I need to check that each caller builds its message this way instead of assembling text by hand. The tests should pin the exact final strings, including the no-double-period rule, and still confirm that the window stays open and no data changes.